The 2D coordinate window needs two behaviours pinned down. First, a user working from the keyboard must be able to Tab from the dimension list to the unit choice, through the four coordinate fields in order, and back to the list, without losing focus anywhere. Second, the fields must follow the window width instead of keeping their design size. The panel should span the full width, the four fields should share the space equally, and the right-hand column should move with them. Today neither behaviour is guaranteed, so wider windows waste space and keyboard users can get stuck.

The existing checks in this test class cover the form only at its design width. There, Field(0) sits at x 24 and the y label and phi image sit at x 246. Nothing covers how the layout reacts to a resize, and nothing covers the Tab order. The 3D window test and the main form test need the same kind of keyboard walk: the 3D one walks the order after a language change, and the main form one after a dimension switch. So I put the walk helper, WalkTheKeyboardOrder, into a shared header, tests/CoordWindowSupport.h, and include it here, rather than copying a focus-stepping loop into each test file. That header probably also ought to hold the field-name list if it is shared, and that still needs a look.

For the tab test, the window has to be really active, so I call activateWindow and wait with qWaitForWindowActive. Focus then starts on Dim_ComboBox with a tab reason, and I walk seven steps. The expected order is the list, then the first radio item of Koord2D_RadDeg_RadioGroup, then the four fields named in kFieldNames, then the list again. Ending on the list proves the order wraps rather than escaping into some hidden or non-focusable widget. Only the first radio item appears, because an exclusive group takes one Tab stop.

For the width test I derive the expected numbers from the design case. At 483 the fields are 204 wide and the right label is at 246, which is fieldWidth plus 42. The right fields start at fieldWidth plus 69. The widths I expect are 311 at 696 and 463 at 1000. I include an odd width, 697, to pin down that the halving truncates and still gives 311 instead of rounding up. Each case asserts the following:
- Koord2D_Panel stays docked at y 25 with height 73 across the full width.
- Panel1 matches the window width.
- The left fields stay at x 24.
- The right column moves with the field width.
- The right field's edge stays inside the window.

Data-driven rows keep this to one test body. I resize to a fixed height of 294 so that only width varies.